The new "suggest markers" command has to be covered by the window tests. The enable checks should confirm that its menu item follows the enable state like the other project items. The dialog-answering helper now lives only in this test class, but the screenshot tests also need it to drive the suggestion dialog and capture it.

This test fixture has an enable-state checker that compares each project action against an expected struct: Calculate, Analyze, InsertChapters, Optimization, the preview items and the range field. It has no check yet for ProjectSuggestItem, even though the window tools now set that action from e.SuggestMarkers. I will add one EXPECT_EQ for it next to the other project items, so every enable scenario pins down when suggesting is allowed.

AnswerModal is a template that polls every 10 ms for the active modal widget of type T and answers it once. Polling never blocks, so progress windows keep running until the dialog appears. The screenshot test for the suggestion dialog needs exactly this helper. I could copy it, but that would duplicate a timer-based helper. I would rather move it up into the shared window fixture, which already holds Window, with the QApplication, QTimer and functional includes it needs, and delete it here. Tests here that call AnswerModal will then inherit it unchanged, so they only need a rebuild and a run to confirm nothing moved semantically.